At start-up the program's window appears late. The engine shows the window only after the first frame, and today that frame holds the whole login page, with its fonts, icons, pictures and saved record. The window should appear about as fast as an empty Qt program's would. It should already show the theme's background colour, and the login page should follow right after.

Today avvia waits for ThemeManager::init and then hands the engine a fresh Saettix as the root. Everything the login page needs is built before the first frame, and the host shows the window only after that frame. So the window's appearance waits on the whole build. My plan is to make the first root a bare QWidget with autoFillBackground. Before that, I apply the current theme mode through tk::GestoreTema, without animation, so the fill is already the right colour and nothing flashes. Then I swap in Saettix after the first frame. Building Saettix straight inside alProssimoFrame isn't enough. That callback probably runs around the host's own show step, and the map request would then queue up behind the long build. So I call QGuiApplication::sync first and defer the build with a zero-delay single-shot timer. If the engine is already gone after init, the function just returns.

The engine is held in a QPointer and captured by the lambdas. If it is destroyed before the timer fires, the timer's context object goes away with it and the build never runs. A benchmark should time start to the first mapped window, compared against an empty Widgets program, and separately time until the login page is drawn. Other construction paths need a look for stray top-level shows, such as a label shown before it has a parent, since those would show up as extra windows.